The TLS test server only ever listens on 127.0.0.1, so there is no way to test the client connecting to an IPv6 loopback address, for example checking that a certificate must name the IP address the client dialled. The TLS test server should also be able to listen on ::1.

Today the certificate-and-key constructor of TestServer always binds 127.0.0.1. The impl hardcodes that string as the lws iface, in the listen-failure message, and in url(). I want that constructor to take an address as an optional third parameter defaulting to "127.0.0.1", so existing callers keep compiling and behaving as before. I'm only extending the TLS overload. The address-matching checks are what need an IPv6 case, and the Options overload can stay as it is. The header comment should then say the server may run on ::1 as well as 127.0.0.1.

Other parts have to follow. Impl needs to store the address and hand it to info.iface. url() must bracket an IPv6 literal, and I'll detect that by looking for a colon. The error text should name the address actually used. ScriptedServer's TLS constructor should forward the same optional address. A test should connect to a server on ::1 over TLS and check both the bracketed URL and the certificate IP check.